The library offers no way to move data between an instrument and a file, so viReadToFile and viWriteFromFile do not work. Users want both calls supported, including the option to append to the file on read rather than replace it. Each transfer must stay whole, with no other session I/O splitting it.

Today the Instrument class has formatted I/O and Query, but nothing that streams between the device and a file. A file transfer is probably done as several reads or writes, each followed by a file write or a file read. If another thread's I/O on the same session lands between those pieces, the data gets mixed. So I am adding ReadToFile and WriteFromFile as Instrument members that hold the I/O lock for the whole transfer. I am not building them in the C entry layer out of separate Read and Write calls, because the lock would then be dropped between pieces. VISA defines an attribute that picks append or replace for viReadToFile, so I am storing that in a fileAppend_ member that defaults to false, and the attribute get and set code needs to be wired to it.

The entry-point file wraps calls in the Guarded try/catch helper. Its new file entry points will want the same wrapping, and the helper is moving into a shared guarded.h so other sources can use it. Edge cases: a count of zero, a path that cannot be opened, a partial transfer where got or sent must still report the bytes moved, and a short read at END. Tests should check append versus replace, that the byte counts are correct, and that I/O from another thread does not get into the middle of a transfer.